The palette window can show or pick colours from a frame's table that is no longer part of the document. Crop, resize, flip and undoing a brush stroke put a new frame object in the current frame's place. The window keeps pointing at the old table, and once the next action frees that undo step the window reads freed memory. It should always reflect the frame as it is now. A dropper pick on the shown frame should also select that entry in the window.

Right now UpdatePaletteTablePtr looks up the frame's image and hands its table to the grid. GetShownTable then just returns whatever the grid holds. So every reader, such as PickedEntry, EntryPicked, the slider and transparency handlers and FinishCreateSelf, trusts a pointer that was only refreshed when the frame index or animation changed. When an action swaps the frame object, that pointer dangles. I'll make GetShownTable read the table from mAnimation and mFrameIndex every time, with null past the last frame or when there is no image. The grid gets re-synced before the window draws, by overriding Draw, and before it takes a click, by overriding ClickInContent. The slider and transparency messages re-sync it too. I prefer this to asking every action to notify the window, because the window cannot miss a swap.

ShowDroppedIndex ignores a different animation or frame and ignores an index at or past the table size. Otherwise it sets the grid's value, which broadcasts so the editor follows. When nothing is picked at creation, the editor is cleared and disabled. Tests should run flip, crop, resize and brush undo, then a further action, then click an entry, and check that the right colour shows.